The Modbus slave test for the project's device PS1 always uses the fixed port 15020. Other tests also run the project and can hold that port, so the test can collide with them and fail or hang. The test should use a port that is free.

Right now GeneratedSlaveServesItsBuffers sets port to 15020 and then steps the project until the TCPS server reaches STATE_TCP_LISTEN. Other tests run the same project. Any of them can still hold 15020 or start up on it, so this test's listen or its mbpoll master can reach the wrong process. The simulator already moves listen ports through environment settings, and the polling test for N1 is moving to FreePort() with VELMARIS_TCP_127_0_0_1_15021 in the same way. So I pick a FreePort() and export VELMARIS_LISTEN_15020 before the first step, because the listen must see the override. The test still expects the generated start-up to listen.

I keep the HasMbpoll skip first so no port is taken when mbpoll is missing. I also update the comment so it says the port is moved.